The failing-malloc test harness can only simulate allocation failures that krux itself hears about. Each injected failure also calls krux's note that memory ran out. But some other program may install its own allocator for libxml2 before krux is imported, and that allocator returns null without telling krux anything. So the parser's out-of-memory paths are never exercised in the state where krux has had no notice. Tests need a way to arm failures that stay silent, so they can check that krux still halts cleanly and reports the lack of memory in that case.

Today fm_arm takes a start index, an optional end index and an optional trace flag. Every injected failure goes through fmFailed, which always calls gFmNote before returning null. gFmNote is the note capsule imported from krux.arbo._note_memory_ran_out. This means every simulated failure reaches krux's own bookkeeping. The real case where another allocator was set up before krux's import, and krux learns nothing itself, is never reached by the sweeps. Code that relies on that note to decide it is out of memory looks correct under test even when it would misreport elsewhere. Parser sites that call compat::haltParser with XML_ERR_NO_MEMORY directly are the ones I suspect.

I'll add a quiet switch next to the trace one. It will be a relaxed atomic bool, set in fmArm and checked in fmFailed, so the note is skipped when quiet is set. I'm choosing this over a second failing allocator or a separate arm function because the counting, range and trace logic all stay shared. The parse format goes from "L|Lp" to "L|Lpp", so existing callers that pass one, two or three arguments work as before. quiet defaults to off, and fmArm stores it on every arm, so one quiet sweep cannot leak into the next. The note capsule is still imported on first install, since non-quiet runs need it.

Next, the parser halt sites have to stop depending on the note. makeXmlNamespace and standInBelowMovedElement should go through a helper, haltForLackOfMemory, that records the lack of memory on krux's side. It should not just halt with the libxml2 code. Other direct XML_ERR_NO_MEMORY halts probably need the same look. The tests should sweep allocation indices with quiet=True and assert that each failure surfaces as a MemoryError rather than a generic parse error or a crash.